The X test harness only copes with window managers that behave like the common EWMH ones. It decides a manager has started, or is still running, by looking for a check window that names itself and a published work area. twm writes neither, and awesome and afterstep publish no work area, so these managers time out at startup or look dead. I want these managers to run in the window-manager tests. I also want to test a manager taking over the screen from one already running, moving the pointer with no button held, and closing a window through its close box.

Today `XView::startManager` runs the start callback, then waits for two things. The first is the manager naming itself on the root window. The second is the work area it writes as its startup ends, cleared first because a dead manager leaves it behind. After that it waits for the manager to handle client requests and, where the manager is known to, answer a frame-extents request. `managed()` trusts the root's mark only when the named check window exists and names itself. `markedManaged()` only reports the mark. Any manager that writes none of these marks can never look started or running, even though it is plainly managing windows.

Writing these marks is not what makes a program a window manager. Taking over the requests for the root's children is. Only one client can select substructure redirect on the root, so I'll add a private `redirected()` check. It probably works by selecting that event on the root from the view's own connection and seeing whether the request is refused. `managed()` will rest on that instead of the check window, which also ignores stale marks from a killed manager. `startManager` will wait for the redirect first. It will then wait only for the marks the manager actually writes, passed in as a `ManagerMarks` with both flags defaulting to true, so existing callers keep their behaviour.

The choice of marks belongs with how each manager is launched. `commandFor` already describes that, so I'll put `namesItself` and `tellsWorkArea` on `ManagerCommand`: twm clears both, awesome and afterstep clear the work area. The session can then hand them to the view. twm also needs a `.twmrc` that places windows by themselves; otherwise it waits for a hand placement and every test that maps a window hangs. marco gets flags turning off its compositor and session client.

For replacement, `startWindowManager` and a new `replaceWindowManager` will share a private `runManager`, which takes the extra argument, empty when not replacing. `replacesWindowManager()` tells a test whether the current manager has such an argument, so unsupported managers can be skipped. `replaceWindowManager` returns false when nothing runs or no argument exists. Otherwise it starts the newcomer and only then stops the old process, which should already be ending on its own. There is an edge case: the root still names the old manager's check window, so a replacement must only count as started once a different check window appears. The redirect check cannot tell the two managers apart.

Two input helpers are missing. `movePointer` moves the pointer with no button held, which focus-follows-mouse behaviour needs. `closeBox` closes a window as its close button would. It sends `_NET_CLOSE_WINDOW` as a pager does, and for managers that take no such request it sends `WM_DELETE_WINDOW` to the window directly, as a manager would. How to detect "takes no such request" still needs a look; `_NET_SUPPORTED` is the likely source, and twm advertises nothing there. In the tests, a small `ManagerHand` client will raise and focus windows the way a manager does.

Tests should check that twm, awesome and afterstep all count as started and managed under the new rules. They should check that replacing marco or awesome leaves exactly one live manager, holding a new check window, and that the old process is gone. They should also check that `replaceWindowManager` returns false when no manager is running, and that `closeBox` actually closes the program's window under both a manager that supports `_NET_CLOSE_WINDOW` and one that doesn't.